When a line in the variable listing is longer than the 99-character piece, the remainder is currently read as further lines and added as bogus variables. The rest of an overlong line should be skipped up to its line end, so each physical line yields at most one variable.

Right now add_variables_from loops over file.NextPiece(kLinePieceLength, &length) and hands every piece to add_variable. A line longer than kLinePieceLength arrives as several pieces, and each continuation piece is parsed as though it were a line of its own. Columns 2-5 are read as a hex value and the name is taken from column 7. So the tail of a long line can quietly create a junk variable. The comment "a longer line reads as several" describes this behaviour, but it is not what anyone wants.

I could track in the caller whether a piece starts a line by checking its last character for '\n', the way the program listing reader does today. That check would have to be repeated in every reader, though. Since the reader is getting an option to pass over the rest of a long line, I'll pass kRestPassedOver here and rewrite the constant's comment to match. The other callers that read lines the same way get the same treatment.

One edge case: a line of exactly 99 characters followed by its line end counts as a long line whose rest is only the line end. A test should feed a 150-character line followed by a normal line. It should expect exactly two variables. The second should parse correctly, whether lines end in LF or CR LF.